Editing a single length in a large system project (around 2,000 sections) feels slow. Every recalculation formats all nine result figures for every row, even though only the visible rows are ever drawn. The header and placeholders are also reset when nothing has changed. Edits should show their results promptly on big projects, and the table should look exactly as it does now.

Today the form's recalculation builds a TSectionView for each row. Each view carries a nine-string results array: fixture units with the curve, design flow, size, velocity, loss rate, equivalent length, section loss, end pressure and margin. These are all formatted through SystemRowTexts on every calculation, so the cost of converting numbers to strings grows with the project, not with the screen. The model's data() reads those strings directly. The FontRole branch also builds a fresh bold QFont for every cell on the critical path. SetHeadings emits headerDataChanged unconditionally, which makes the header lay itself out again after each edit.

My plan is for the model to hold a pointer to the form's TSystemResult, passed through SetViews; the form keeps m_result alive until the next call. Text is produced lazily in ResultTexts(row) and cached per row in a mutable vector of unique_ptr arrays. The pointer is null when there is no result, and then an empty static array comes back. Any row outside the sections also gets the empty array. SetViews has to clear the cache, or stale text would outlive the result it came from. The cache also has to resize when the section count changes. I also keep one bold font member, and skip the header signal when the headings are equal. On the form side, only rows that actually changed need copying into m_sections. A test should check that cells show the same text as before, including empty units when demand is unknown or the units are zero. It should also check that results are empty when settings fail to read. The benchmark should time the calculation separately from drawing.